The tunnel manager keeps its own private scope-exit helper: a small class that runs a function on every way out of a scope. Other code probably needs the same thing, and keeping one-off copies in single files invites drift and duplicated fixes. We want this cleanup-on-leave behaviour to live in the shared utilities so any package can use it. The tunnel startup code should rely on that shared version with no change in behaviour. While in this code, the argument list for launching the tunnel binary should also be laid out more readably.

Right now the tunnel manager file defines its own OnLeave class. It takes a std::function<void()>, calls it in its destructor, and deletes copy construction and copy assignment. StartTunnelInstances uses it to make sure that on every exit path it calls endTurns, which cancels the copies still waiting for their turn, and stops the callback server. The helper is generic and has nothing to do with tunnels, so it belongs in the shared utils, next to text.h and utils.h.

I'll move the class into a new on_leave header under pkg/utils and put it in the utils namespace. This file then includes that header, drops its local copy, and names the guard utils::OnLeave. Keeping the same shape matters: a move-constructed std::function, a destructor that always calls it, and no copying. If the guard could be copied, the cleanup would run twice, which means calling server.Stop twice and endTurns twice. The lambda's captures stay the same, with endTurns captured by value because of the structured binding, so teardown order and behaviour do not change. I still need to check whether other files declare their own OnLeave-style guards. If they do, they can switch to the shared one later, or at least must not clash with the new name. The build rules for the utils package probably also need the new header listed.

I'm also reformatting the args initializer for the tunnel binary into one flag per line with a trailing comma. The contents and order stay the same: user, key, cinCallbackURL, env, tunnelName and retry-on-failure, so only the layout changes. A small test for the shared helper should check that the function runs exactly once when the scope ends, both normally and through an exception.